A large OSC 1337 inline image currently has its base64 payload decoded while the terminal's lock is held, inside the slice being parsed. A big picture can therefore keep every thread that wants the terminal waiting for as long as the decode takes. Sixel strings already avoid this: they end their slice, are decoded with the lock released, and are placed before any later output. Large inline images should behave the same way, landing exactly where feeding the whole output at once would put them. Small inline images should keep being handled inside their slice.

Right now the OSC 1337 handler decodes the base64 in place and calls `createImage` straight away. All of that happens under the terminal lock. Sixel already has a way out. `takeSixel` stores the gathered decoder in `takenSixel_` and marks the slice as stopped. After `held.unlock()`, `LocalProcessSession::takeData` calls `placeTakenSixel`, which decodes, asks `relock` for the lock, and places the bitmap before the next slice is parsed. Inline images have nothing like this, so a multi-megabyte payload stalls the GUI and the parser while it decodes under the lock.

I don't want to build a second mechanism. I'll extend the one that exists. The delegate gets a `takeInlineImage` hook that defaults to false, so any delegate that doesn't take the image still decodes it inline. In the session it has the same guard as sixel: `deliveringSlice_`, `view_` and `placer_`. It moves the image into a new `takenInlineImage_` and sets `sliceStoppedForImage_`. The OSC side only offers the image when the payload is larger than `OutputFlow::kInlineImageDecodedAtOnceBytes`. Before offering, it moves the whole string out of the parser with `takeOscString` instead of copying it. That is why the taken struct keeps the full string plus the payload offset and size, and `decode()` checks that the range still fits. If the take fails, or the moved string comes back empty, the code falls back to the payload decode under the lock. If it succeeds, it calls `stopAfterCurrentString`, so parsing resumes right after the string.

`placeTakenSixel` becomes `placeTakenImage`, and the one call site in `takeData` gets the new name. A slice ends with at most one of the two images. So the function handles the sixel if one is taken and returns; otherwise it handles the inline image. For the inline image I decode first. Then I release the base64 with a swap, so the encoded string and the decoded bytes don't sit in memory together any longer than the decode needs. Only after that do I relock. If relocking fails, nothing is placed. On success it's `noteOutputWillArrive`, `createImage` with the stored width, height and aspect flag, and `postOutputArrived` when the image was created. A payload that isn't valid base64 is just dropped, which matches the old early return.

There are some edge cases to keep in mind. `takeInlineImage` moves out of `image`, so once it has been taken the fallback path must not touch the string. The fallback decodes from `payload`, and that range only points into valid storage if the take did not happen. I should check that `takeOscString` leaves `data` readable when it hands back an empty string. The `payloadAt` calculation depends on the moved vector keeping its buffer. A move does keep it, but the comment should say so.

For the test, I want a noise PNG large enough to cross the threshold, because noise doesn't compress. Fed in small slices around some text, it should produce the same line layout, text and strip counts per row, as feeding the whole output at once. A small image in the same stream should stay inside its slice. Since the sixel test needs the same layout comparison, I'll move that lambda out into a shared `lineLayout` helper.